The file details text puts format, channels, sample rate and bits on one line. When a file has a many-speaker layout, such as twelve channels with their speaker codes, the channels entry makes that line very long and hard to read. The channel layout should sit on a line with only the format, and the rate, bits, duration and form should follow on the next line.

FileDetailsText builds its text from three Joined calls over the facts map. The first call takes Format, Channels, Sample rate and Bits. The second takes Duration and Form. The third takes Time reference. The Channels fact can now carry a speaker list, for example "12 (FL FR FC LFE BL BR SL SR TFL TFR TBL TBR)". On its own that entry nearly fills a line, so the rate and bits that come after it get pushed far to the right. Shortening the speaker list would lose information, and wrapping inside Joined is more machinery than the problem needs. So I regroup the fields. Format and Channels stay on the first line. Sample rate and Bits move down to join Duration and Form. Time reference keeps its own line. I add a comment saying why channels get their own line.

Joined probably skips facts that are missing, so a file with no Channels fact just gets a short first line. The " bits" suffix is still added before joining, so that part does not change. A test should check the text directly: for a wide Extensible fmt, the channels list ends the first line and the sample rate starts the second.